With the game picker open on the voucher exchange or recharge screen, pressing Escape (or another back key) pops the whole screen instead of dismissing the picker. Escape and the other back keys should close only the picker, just as "取消" does, and leave the screen and its chosen game unchanged. The next Escape should then go back as usual.

Today the picker view has only a mousePressEvent that swallows taps on the dimmed area, and it has no key handling at all. The navigation controller's isBackGesture walks up from the focused widget. It gives Escape back only to alerts, popups and the photo browser, so with the focus on the game button, the amount field or nothing, the back goes to backClick and the screen pops. I don't want to add the picker class to that inherits list. A widget property, qmHandlesEscape, that the picker sets on itself is more general, and the controller can check it. The controller also has to find such a shown overlay under the top screen and send it an Escape for any back key, wherever the focus sits.

In the picker, keyPressEvent handles a non-repeat Escape by calling cancleAction, so the wheel's unconfirmed row is discarded. All other keys go on to QMRootView. The test should cover both forms and every focus case. It should check that the picker goes away, the screen stays on top, the game text is unchanged, and a second Escape pops the screen.